When a long run on a window ends, the window is always re-enabled, even if it was disabled before the run began. A nested run, or a run on a window already disabled by an outer run or by a window it opened, makes the window usable too early. Whatever ends the run, the window should be left as it was found. Separately, grid column widths set by a form should be minimums, so a column still widens to fit its contents.

Today FormBusy disables the form in its constructor and calls setEnabled(true) in its destructor, whatever the form's state was before. That is wrong when the guard nests: the inner run re-enables the window while the outer one is still going. It is also wrong when something else had already disabled the window. The fix is to read f.Enabled() in the constructor, keep it in a member, and restore that value on destruction. I prefer this to a counter or a global flag because each guard is self-contained, and guards unwind in the reverse order they were made. Copying stays deleted. Callers that pair setEnabled(false) with setEnabled(true) by hand should move to the guard, and the stray setEnabled(true) on their error paths should go.

A test should pin down three things. Inside a nested pair of guards, the form stays disabled after the inner guard ends. It comes back enabled after the outer guard ends. A form disabled beforehand stays disabled after a guard ends. The columnWidths comment also changes, so the widths read as least widths.